The noisy-line test's fixture carries a small generic helper, used by only one loop, that runs a pass through a lambda just to count the frames it writes. It makes the loop harder to read. The pass's result and its frame count should be read plainly and directly in the loop.

Right now `BoardOnALine` has a template `framesOf` that notes `frames.size()` before and after calling a callable. Its one caller in `FindingsAndCopiesAreTheFlashsOwn` has to declare a mutable `int result = 0` up front and capture it by reference in a lambda so it can get `pass.run()`'s return value out. That is a lot of indirection for one subtraction. It also stops `result` from being const.

Making `framesOf` return a pair of result and count, or keeping it and adding overloads, would keep a fixture member that nothing else needs. So I'm dropping the helper and inlining the bookkeeping. I take `before` from `frames.size()`, call `pass.run()` into a const `result`, and work out `sent` as the difference. Nothing else has to change. The order matters: the size has to be read before the call, and the pass itself still runs once per iteration. The existing checks on `result`, `differenceCount()` and `sent` stay as they are, so the test should behave exactly as before.